The float text code only builds on POSIX systems with glibc-style locale extensions. It calls newlocale, nl_langinfo_l and strtold_l directly, and it includes langinfo.h and locale.h. That blocks a port to other platforms, which the other changes in this effort are also working toward. Float formatting and parsing should keep their current behaviour on every platform: the user's decimal separator, locale-independent parsing of the normalized form, and rejection of values out of range.

Right now DecimalSeparator falls back to LocaleSeparator, which reads RADIXCHAR from a user LC_NUMERIC locale built with newlocale and returns "." if that fails. TextToFloat builds a normalized "digits e exponent" string and parses it with strtold_l against a cached "C" locale. It treats errno == ERANGE with an infinite result as overflow and returns nullopt. Both paths are POSIX/glibc specific. This is the same kind of platform coupling the font code has with fontconfig and the line code has with __int128. I want those calls moved behind a platform/os NumericLocale header, one implementation per OS. This file then keeps only portable logic. It calls UserDecimalSeparator and ParseScientific, which hands back an outOfRange flag instead of making callers inspect errno.

One thing differs in detail. The old check needed both ERANGE and an infinite value, so underflow to zero or a denormal still returned a value. The new flag should mean overflow only, so each platform implementation has to keep underflow from being reported as out of range. Tests should check that huge exponents give nullopt and tiny ones give a finite value near zero. They should also check that parsing ignores a comma-decimal user locale, and that the separator override still wins over the locale-derived separator.